The high-score page is covered only at the level of its row text: the tests check how a single entry is turned into a line, with a thousands dot above 999, but nothing checks the page itself once it opens inside the main window. I want a test that opens the page the way the game does and checks what reaches the screen: ten rows at the right spacing, the game-over and window-open flags set, the mouse confinement left as it was, and Enter returning to the start screen. Without this, regressions in layout or flow go unnoticed.

Today the only coverage in this test file is the pure formatting function `bestenliste_zeile`, which turns an entry's points into text. Nothing exercises the page as a whole: the message that opens it, the background and strip images it loads, where it draws the ten rows, what it does to the shared game state, and how it leaves. All of that sits behind `UM_BESTENLISTE_OEFFNEN` and the main-window plumbing, so a page-level test needs the full window environment and not just the helper.

I'll build the test on the `HauptfensterUmgebung` fixture, which provides `basis`, `spieldaten`, `fenster`, `layer`, `senden` and `abarbeiten`. The page reads `scr_49.zbf` and `scb_49.zbf` from the install folder, so I write those as solid-colour DIBs through `gfx::encode_dib` with the game palette. A 640 by 480 page in a distinct colour, 50, lets me tell untouched background from drawn text. For the text I load a font, `font_1.zbf`, 16 wide and 1600 tall, in which every glyph is a solid block. Then the first pixel of any drawn character is predictably `palette_index::text`. That avoids relying on glyph shapes and keeps the assertions to simple pixel probes. The spielende and spielstart tests use the same approach, and this file gets its own local `bild_ablegen` helper.

The checks come from the page's geometry. For rows i from 0 to 9 at y = 74 + 34·i, the pixel at x 441 just below the row's top should be text colour. The pixel at x 439 in the same row should still be page colour, so the row starts at 441. The pixel 20 below the top of the row should be page colour too, so the text height and row pitch are pinned. I also probe y 381 at x 441 separately, which repeats the tenth row's probe, since 74 + 34·9 is 380. Before opening I confine the cursor to a 50 by 50 rectangle and afterwards expect the same confinement. The page must not clear or replace the caller's mouse confinement.

For state, I set `spiel_beendet` to 0 first and expect 1 after opening. I also expect `fenster_offen` to be 1, which matches what the spielstart test expects of its page.

For leaving, I send character 13 to the page's window id through `ws().send`. Afterwards the high-score screen must be closed and the start screen open. This checks the Enter key path and not just a button command, which the spielende test already covers with `ID_LAGER_OK`.